The configuration-change report lists the wrong ports when a saved file moves ports between nets. Today a port counts as changed whenever its set of partners differs. So when one port joins another net, every port in both nets is listed, and the "after" value is the raw net number stored in the file. That is not the number the gateway shows once it has rebuilt the nets. The report should name only the ports that actually move into, out of or between nets. It should label each net with the number the operator will see, so the preview matches what loading the file really does.

Right now `compare_nets` builds `partners` for each port: the other ports with the same raw `net` value, or nothing for `GROUP_NONE`. It reports the port whenever the partner lists differ, carrying the current and saved `net` fields straight through. The fixture has only one net, on ports 1 and 2. That is why the existing test passes, but it hides two faults.

The first fault appears when port 2 joins net 1 while nets {0,1} and {2,3,4} exist. The partner list of every port in both nets changes, so ports 0 through 4 would all be reported, even though the operator moved one port. The second fault is that the saved number is meaningless to the operator: the gateway numbers the rebuilt nets itself.

Comparing raw numbers is not the fix either, because a file that merely renumbers the same nets must still report nothing. So I first reduce each side to an effective net. That is a value in 0..7 shared with at least one other port; anything else, including a lone port or an out-of-range value, becomes `GROUP_NONE`. Then I give each saved net a current number: the current net it shares the most ports with, with each current net claimed at most once. A saved net that shares no port gets a number no current net uses. Ports whose current and renumbered saved nets differ are then the only ones reported. A net that only gains or loses members keeps its number, and just the movers show up.

The edge cases are these. Ties go to the first current net with the highest overlap, since I only replace on a strictly greater count. A saved net whose best match has already been taken by an earlier saved net takes the best remaining current net it shares ports with, and falls through to a fresh number only when none is left. A port that is alone in its net is "in none", so setting port 5 to net 3 on its own changes nothing. The comment on `NetChange` should now say that its values are numbers as the operator sees them, not partner-based. The code that formats these lines probably still needs a check to confirm it prints the adjusted numbers.

For the test, I extend the fixture to two nets: {0,1} on bus 0 and {2,3,4} on bus 1. The "changed" case moves port 2 into net 1 and leaves port 5 alone in net 3. It should report only "Port 02: Net 2 -> Net 1" plus the Tx Level line. The renumbered case gives the file nets 5 and 0 for the two existing groups, then puts ports 4 and 5 together in net 7. It should report exactly "Port 04: Net 2 -> Net 3" and "Port 05: no net -> Net 3". That pins both the matching rule and the choice of a free number.